When a quit signal arrives while the track editor is waiting in a text prompt, the program does not reliably stop. Keys typed after the signal can still be obeyed, and it is not guaranteed that the disc's texts get saved. A quit signal should end the prompt with the half-typed line dropped. It should then leave the editor at once, saving the pending edits before any further key is acted on, so that nothing is lost and nothing unwanted happens.

Today the prompt's read loop bounds each read with half-delay. Apart from Escape, it ends with nothing stored only when the terminal is lost, and otherwise keeps reading keys. So if the quit flag is set during a prompt, the prompt goes on and the editor loop may go on to act on later keys, such as D or Q. I am making the prompt check quit_requested after each read and return CANCEL, the same way Escape drops the line. Checking there, and not only on ERR, also covers a signal that arrives together with Enter. The editor then still has to notice the flag on return and save before reading another key. That part of the editor code still needs a look.

In the editor test I install a key reader that sets player.quit on its first call and returns ERR, then returns Escape. I type "ed", a dirty entry with the title "Opening". The test should pin down that the D after the signal is not obeyed (the cursor stays at row 0), that the title is unchanged, that exactly one file is saved, and that dirty is cleared.